Today a call description, meaning the JSON that restores a vessel's particulars, ticked slots and an agency fee agreed by hand, can only be built from an already-issued proforma held in the history. The same description is wanted from an estimate's JSON on its own, as printed by `tarvex-cli estimate --json` or as kept in the history, together with the vessel name and call period it was made for. A call can then be restored from a saved estimate without first building an issued-proforma record. The output for issued proformas must stay exactly as it is now.

At present `IssuedCall::description` takes an `IssuedProforma` and reads everything through it. It takes the vessel name and call period from `issued.vessel` and `issued.callPeriod`. From `issued.estimate` it takes `vesselType`, the `variables` object (mapped onto the `efVessel…` fields, plus `cbfSternThruster` from `STHR` being non-zero), the `slots` array (turned into `ticks`) and `totals`. The `efr_AG` fee is carried over only when it is non-empty and differs from `efr_AF`. Apart from those two strings, every input lives inside the estimate object. The proforma record is really just a wrapper around it.

I plan to add a static `fromEstimate(estimate, vessel, callPeriod)` that holds the whole current body, with each read going to the passed-in estimate. `description` then becomes a one-line forward to it. The declaration goes in the header with a short comment saying where such an estimate comes from. The header will also include `QString`. I prefer this to making callers fake up an `IssuedProforma` just to reach the existing function. That would tie them to whatever other fields that struct has and hide the real inputs. Keeping `description` as a thin wrapper means its existing callers need no change. Callers that hold only the estimate JSON still need a look to switch them over, probably in the CLI or wherever estimates are reloaded.

The edge cases are the ones the code already has. A missing `variables`, `slots` or `totals` gives an empty object or array. A slot without `slot` reads as -1. An `efr_AG` that is empty or equal to `efr_AF` is left out. None of this changes, because only the source of each read moves. A test should take one estimate JSON and check that `fromEstimate` with given vessel and period matches `description` for an `IssuedProforma` wrapping the same data. It should also pin down `efr_AG` appearing only when the agreed fee differs from the computed one, and `cbfSternThruster` following a zero or non-zero `STHR`.